The start-up benchmark measures the installer against an empty program that is meant to import the same libraries, so that loading those libraries is not counted as the installer's own work. Nothing checks that the two import lists still match. They can drift silently and skew the comparison. A test should catch that drift.

The file already parses the installer's PE image with PeFile and walks its imports through loadedLibraries, and the ProgramImports suite uses that walk to check that only known libraries are loaded. The benchmark's baseline program, empty_gui_imports.exe, is only useful if it imports exactly what patch8104.exe imports. Today nothing ties the two together, so editing the installer's link line would quietly make the baseline wrong. I want a plain test that compares the two lists.

I'll add a small helper that reads a binary from binDir, lowercases each imported name and sorts the list. That way case and import order don't cause false failures, and only the names and how many times each appears matter. If the file isn't a valid PE, the helper returns an empty list. So the test first asserts that the installer's list is non-empty, which keeps two missing or broken files from comparing equal and passing. Then it expects the baseline's list to equal it. Whether duplicate names can appear in the walk probably needs a look, but sorting keeps the comparison stable either way.